The self-updater trusts too much. It installs any download whose signature verifies under our key, whatever that signature was made for. A correctly signed build of an older version, or an addon archive signed with the same key, is accepted if a description points at it. It also installs a "newer" release that is not actually newer than the running version. Separately, a copy launched from a terminal of another AppImage's program inherits that program's APPIMAGE and would check for updates and overwrite the other program's file.

The updater should install only the build it was told about: one signed as the packer signs that exact version's file, and only if that version is newer than the one running. It should also refuse to update at all when the AppImage it sees is not really the one it is running from.

Today the updater verifies the minisign signature over the downloaded bytes and then writes them over the file named by APPIMAGE. The only thing tied to the release is the key. Minisign's trusted comment is covered by the signature, but nothing reads it. So bytes signed for 0.1.10, or a zip signed for an addon, pass as the 0.2.0 the description announces. The version field itself is never compared with the running version (0.1.18 in these tests) before installing.

The packer already signs builds with a trusted comment of tab-separated fields, such as a timestamp and file:Stridewell-<version>-x86_64.AppImage. I'll make install require that comment to contain a field exactly equal to the file name for the described version. The field can sit anywhere among the tab-separated fields. A space-joined comment does not split into that field, so it fails, and so do a longer name with ".old" appended or a pre-release name. Minisign's own default comment names the file "data", so it fails too. Any of these gives "the download isn't the version it says it is". A described version that is not strictly newer than the running one gives "the download isn't newer than the version that runs". That covers an equal version, an older one, and a pre-release of the running version, which sorts below it. In every refused case the AppImage and its folder must stay untouched.

I considered hashing the build into the description instead. But the description isn't signed, and the comment already carries the binding under the signature. So checking the comment is the smaller and sounder step.

For the inherited environment, APPIMAGE alone can't tell me which AppImage I am. The AppImage runtime also sets APPDIR to its mount point. If our own executable does not lie inside APPDIR, the variables belong to some other program. In that case both check and install should answer "this copy doesn't run from an AppImage, so it can't update itself", ask the server for nothing, and leave the file alone. I'll fold the "is it a regular file" test into the same check. The case where APPIMAGE names a folder then gets that same message instead of "the AppImage isn't a file", and the folder must stay empty.

This touches every test that poses as an AppImage. Setting APPIMAGE alone won't be enough once APPDIR is checked, so the tests need a helper that sets up a consistent environment: APPIMAGE naming an existing file, and APPDIR containing the test executable. The autostart tests then need a real file at the AppImage path. The update-run tests need a server signature that carries the packer-style comment. I'll add a test-side helper for building the expected comment, and a zip helper so one case can sign an addon archive.

The tests should pin down several things. One table should cover each comment and version case and its exact error. A test should show that a foreign APPDIR blocks both check and install with no requests made, the old build intact, and the folder holding only the mount directory and the AppImage. In the run-level test, the inherited case must also publish only the none state, not restart, and not stop the watcher.